Under the median edit rule, the run record's per-system statistic is the level divided by the factor. That works back to the median instead of reporting it directly. The per-system editing summary should carry the median RMS itself. It must be the same value the split levels are built from, taking an RMS of 0 the same way the sums do. Then the JSON statistic, the input checks and the editing all rest on one figure.

Today the editing file computes the median of each system in its own helper. It substitutes a fixed small value for an RMS of exactly 0, leaves systems with fewer than kMinMedianSats satellites at 0, and returns factor × median as the level. `system_editing` only records a count and whether the system is editable. So the JSON writer recovers the median as `level / factor`, and nothing else can see the median without redoing the arithmetic.

I move the median computation next to `system_editing` so it returns factor-free medians. The editing pass then multiplies by `thresholds.factor` itself, and `system_editing` stores the median on each editable system when the rule is Median. I considered keeping the level-returning helper and dividing, but that keeps the median derived from the level, which is what I want to stop. The zero-RMS constant has to move out of the editing file into a shared header so both places use it. The header also needs the new declaration and the median member on `SystemEditing`. The new loop indexes systems by `sat_system(sat) - 1` and skips numbers below 0 or at or above 100 × kMaxSys. I should confirm this matches how the old `system_index` grouped satellites.

Edge cases: under the mean rule the median stays 0, and so does a system that is not editable. The JSON still prints null for a non-editable system under the median rule. Even counts use the mean of the two middle values. Tests should pin down odd and even counts, a zero RMS counting as the substitute value, a system below the minimum getting 0, unchanged split levels, and the JSON statistic equalling the stored median.